The mixed-shape section benchmark only times the random pipes from the section test. Their discharges run from a millionth to three times a rough capacity, so most pipes carry so little that the plain depth scan stops after a few passes. The median speed-up it reports therefore says little about pipes a designer actually sizes. I want the same benchmark to also report speed-ups for the same pipes carrying realistic design flows, between a fifth of and the full capacity the program computes. That figure should be broken out for the elliptical and arch shapes and for the circular and box shapes.

Today BM_MixedShapes draws 400 pipes from RandomSections seeded 20261206: 100 circular, 100 elliptical, 80 box, 20 rectangular and 100 spread over the four arch names. Inside the timing loop it times each pipe alone with literal_scanner and fast_scanner. It collects the ratios and reports the overall median, the median over elliptical and arch pipes, and the least speed-up. The discharges come from the test generator, and that is the stress case. Many of those pipes barely fill, so the plain scan finishes almost immediately and the ratio understates what the fast scanner buys on real work.

What's missing is a second draw of the same pipes with discharges a designer would use. For each generated input I keep a copy for the stress set. Then I solve the section once with solve_pipe_section to read the kCapacity column. That column is text and covers one barrel, so I parse it with parse_number and multiply by the parsed barrel count. I scale that by a share drawn uniformly in [0.2, 1.0) and round it through RandomSections::significant, so the discharge looks like the generator's own values. The share comes from a separate RandomSections seeded 20261207, so the stress draw stays exactly as before and its numbers remain comparable with earlier runs.

One edge case: a pipe whose solve writes no capacity gets no design copy, so the design set can have fewer than 400 pipes. I report design_pipes so the reader can see how many were counted. The share is still drawn before the capacity check, so the sequence of shares doesn't depend on which pipes fail. This is a small point, but it keeps the draw stable. Building both sets happens once, outside the timed loop. Only the speed-up measurement sits inside it.

Running the timing loop twice with copied code would be ugly, so I pull it into a helper, speedups. It returns all ratios plus two buckets: elliptical and arch in relative, everything else in circular_box. The old loop only kept the relative bucket. The design counters are the new part, so I add circular_box to show whether design flows help the circular and box routines as much as the relative-depth ones.

The old code also appended to its vectors on every benchmark iteration and computed the counters once after the loop. I now compute fresh vectors per iteration and set the counters inside the loop. Each iteration reports the medians of one full pass rather than a pool that grows across iterations. The stress counters keep their names (median_speedup, elliptical_arch_median, least_speedup) so existing readers of the output still find them. The design ones are design_median, design_elliptical_arch_median, design_circular_box_median, design_least and design_pipes. I also update the header comment to say there are two draws.

The benchmark now needs number_text.h for parse_number. It relies on solve_pipe_section exposing kCapacity as optional text, and on the generator's uniform and significant helpers. I should check those signatures match. There is no test of this benchmark itself. What matters is that it builds and runs, that design_pipes comes out close to 400, and that the stress counters match what the earlier draw produced.